Names that are not valid UTF-8 still do not come through the metadata listings the way the user sees the file. The exiftool listing and the media-information listing should both report the file by the name shown in the window and its real folder. The media-information library takes names as UTF-8 text, so whatever is done to let it read such a file must leave nothing behind in the temporary folder. Separately, a slow listing for a file that is no longer selected must never fill the panel, and its tool should not keep running.

Two tests cover names that are not UTF-8. The exiftool test checks that the camera field reads "Cam X". The media-information test checks that the status row reads "OK" and that a "Format" row says "PNG". Neither checks which file the listings say they describe. That gap matters now, because program words go through `ProgramWordBytes`: every argument reaches exiftool as its own bytes. The listing's "File Name" row should therefore be the shown caption, two replacement characters followed by ".png", and "Directory" should be the folder path. I am merging the two tests into one, so a single odd file exercises both tools.

The media-information library is the harder half. It takes names as UTF-8 text, so it cannot be handed the escaped bytes. My plan is to give it a link with a UTF-8 name in the temporary folder that points at the file. That creates two obligations. First, the report would otherwise name the link, so its "Complete name" must be rewritten to the folder plus the caption. Second, the link must go away when the listing ends. In the test I point TMPDIR at a fresh `QTemporaryDir` through `ScopedEnvironment` and run the listing three times. Each run must still say "OK", "PNG" and the right complete name. Afterwards the directory must be empty, counting hidden and system entries, so that a dot-named link cannot hide. Repeating the run also catches a second listing tripping over a link left behind by the first.

The other problem is stale listings. When a file is selected, a quick exiftool run starts. If the user moves on before it answers, the late answer could still land in the panel of the newer file, and the tool keeps running. I want three rules. A newer selection ends the listing under way, tool included. The Exif page's full listing ends the quick one. The media-information listing ends the Exif page's. The result is that only one tool runs at a time. The page probably needs a handle on the running process so it can end it, plus a guard that drops any answer arriving after it was superseded. I will confirm how its workers report back before choosing between the two.

For the test I use a stub exiftool from `TStubPrograms`. It takes its last argument, and for "slow" files it appends its own pid to a file and then waits until a gate file exists. Selecting slow1, then slow2, then red must end with "Red Cam" in the camera field. Every recorded pid must also stop existing, which I check with `kill(pid, 0)` failing, hence the `<csignal>` include. That check only passes once the ended child has been reaped, which is the behaviour I want.

The second half of the test walks through the other two rules in order. It selects slow1, starts `ListMetadata`, waits for the fourth pid, then calls `ListMediaInfo`. `mediaInfo_` is set to a stub that clears the list and adds a single "Media"/"listing" row. All pids must again be gone. Finally I create the gate, wait for the workers, and let events run a little longer, because any tool that was not ended would answer at this point. The panel must still hold exactly the one "Media" row, and the camera field must stay empty.

Edge cases to keep in mind are the end of a process whose output is half read, and cleanup of the link if the library fails. Error output now shares the pipe with standard output, so whatever reads a listing's answer should probably also be checked against that change.